Names, descriptions, titles and bodies that come from users or channel owners reach the screen as raw strings. Each view converts them on its own, so stray or invisible characters can show up inconsistently. Every place that shows such text should display it the same cleaned-up way.

Today `MessageFeedView::refreshHeader` sets `title_` from `subscription->applicationName` and `subtitle_` from `applicationDescription` through bare `QString::fromStdString`. That passes whatever the server sent straight into the labels. The same pattern repeats in the feed model, response detail, recipient list, members list, invitation card, image viewer title and the message card channel label. I want one shared conversion in a common Qt text header, called at every point where user-authored text becomes a `QString`. I could instead clean strings in the core layer, but that would change data that other logic compares or sends back. Keeping core values raw and adjusting only at display time is less invasive. Fixed strings such as day headers and dates can keep the plain conversion.

One edge case matters here. `subtitle_` visibility depends on `subtitle.isEmpty()` after conversion. If the cleanup can reduce a description to nothing, the subtitle hides rather than showing a blank line, which is probably what we want. A test should pin down the helper's output for awkward inputs, and check that a description that cleans to nothing leaves the subtitle hidden.